The audio bench programs that start a daemon each carry their own copy of the same setup code. That code makes a temporary home with a data directory and a 音乐 directory, renders a sine tone with ffmpeg, copies the dalingd binary in, starts the onset recorder, launches the engine without a display, and waits for Engine.GetStatus to stop reporting "starting". The copies have already drifted apart. I want the bell-status bench and the relay-contact bench to share one setup, so that a fix or a change to how the engine is brought up lands in one place and both benches time the same thing.

Today the bell-status bench builds everything inline. It makes a QTemporaryDir with "data" and "音乐", runs ffmpeg to write a 1 s, 880 Hz tone at 48000 Hz as 音乐/bell.wav, and opens a BellStore at data/dbDaLing.db. It copies dalingd into the home with the same permissions and starts an OnsetRecorder whose device comes from BENCH_SOURCE. It then starts the engine with DISPLAY and WAYLAND_DISPLAY removed and stderr sent to dalingd.log. Finally it polls Engine.GetStatus on $XDG_RUNTIME_DIR/daling.sock every 50 ms with a 1000 ms call timeout, and gives up after 8000 ms.

The contact bench does the same work a little differently. It has its own tone() helper that takes a frequency and a duration, and it waits with QTest::qWaitFor instead of a hand-written loop. That drift is the problem. Nothing forces the two benches to start the engine the same way, so a change to the readiness check or the environment has to be made twice and can easily be missed in one of them.

I'll put the shared parts in one bench header. The first is a home object that owns the temporary directory, makes tones into the music directory, hands out the store path, starts and waits for the engine, and exposes the QProcess and the socket path. The second is a function that builds and starts the recorder for a given device, plus a helper that picks the device. I'm keeping that as a separate call rather than folding it into the home object, because the recorder must be running before the engine starts, and a bench might want to record without an engine. Both benches then collapse to a few lines. The early returns no longer print anything, so the helpers themselves must print the "ffmpeg failed", recorder and "dalingd did not answer" messages, or a failed run gives no clue. I also need to check that the new device choice still honours BENCH_SOURCE, because the run scripts may rely on it.

Lifetimes need care. The engine QProcess now lives inside the home object. The benches still send SIGTERM through home.process() and wait up to 15000 ms before the home goes out of scope, so the temporary directory is not removed under a running daemon. The recorder is declared after the home, so it is destroyed first, which matches the old order. The rest of the bench still uses rec as a reference, so I'll bind an OnsetRecorder& to the returned object rather than touch every use. The 音乐 path must keep working through the helper, since dalingd probably resolves sounds relative to that directory.

Other benches that start dalingd probably carry the same block and should be moved over too, but that needs a look. In the bell-status bench, rpcclient.h and QJsonObject stay, because RpcClient is still used after startup. The includes only the setup needed (QDir, QFile, QProcess, QTemporaryDir, QThread, QElapsedTimer) can go.

A check should confirm that both benches still come up against a real dalingd. It should confirm that the tone files land where the engine finds them, that the store path is the same data/dbDaLing.db, and that each failure path still exits with status 1 and a readable message on stderr.